Setting a Content-ID header to a value with text after the bracketed identifier, such as "<b@example.org> tail", currently rewrites the header as just the identifier and silently drops the rest. That loses data. Such values should be kept exactly as given. Surrounding whitespace around a lone identifier should still be trimmed and the value normalised.

Today the typed handling for Content-ID reads a leading angle-bracketed identifier and writes back only that identifier. The existing test relies on this: appending "  <a@b> trailing" is expected to produce "content-id: <a@b>". So anything after the closing bracket is discarded, which breaks the rule in SetKeepsWhatItCannotReadExactly that a value the header cannot represent exactly is kept raw. Bad values like "no-brackets" are already stored verbatim, so the fix belongs in the same parse step. After the identifier, only whitespace may remain. Any other text counts as a failed parse and the raw value is kept. Accepting the identifier and dropping the tail is not acceptable.

The edge cases are surrounding spaces, which should still normalise to "<a@b>", plain trailing words, and a second identifier after the first. The parser probably stops at the first one, so "<a@example.org> <b@example.org>" must also stay raw. I will add both of those as rows in the keeps-exactly table and change the normalisation test to use padding only. Other typed headers probably have the same kind of leftover check, and that still needs a look.